The relay reports how many seconds each stream was used, but the control service never learns how many transmissions each relay currently has open, so it has no view of relay load. The relay should tell the control its current transmission count under its configured name, as a signed report that cannot be mistaken for a usage report. A lost or failed load report needs no retry, because the next report replaces it. If the control refuses these reports, the operator should see the refusal once, with a hint that the relay's name may not match the control's list of relays.

Today `Informes::mandar` builds its whole request inline. It creates an `Envio`, registers it in `enVuelo_` after pruning expired entries, and sets up a POST to "/uso" with host, JSON content type, a hand-assembled body, an `X-Firma` header holding the HMAC of "uso|" plus the body, and keep-alive off. It then connects with a five-second expiry, and a connection error reaches `fin` as status 0. A second kind of report needs exactly this plumbing. Copying it would duplicate the connect, write and read chain, so I am moving it into a private `enviar(ruta, cuerpo, fin)`. `mandar` keeps only its body and its acknowledge-or-retry callback.

The signature prefix comes from the route with its leading slash dropped. "/uso" still signs "uso|" plus the body, so usage reports keep the same signature, and a load report signs "carga|" instead. A body accepted on one route is therefore not accepted on the other. `enviar` has to compute the signature from `cuerpo` before moving it into the request body.

Load reporting is a snapshot, not accounting, so I am not giving it the per-sid retry machinery that usage has. One `cargaEnVuelo_` flag is enough. While a load report is outstanding, or after `parar`, `cargar` just returns, and the next periodic call sends fresh numbers. The body is built with the project's `Json`, not by string concatenation, so the relay name is escaped properly. In the callback I return early if stopped. Otherwise I clear the flag and look at the status. For a 4xx that differs from `cargaRechazada_`, I log once through `anotar`, with the name shortened by `legible(nombre, 100)` and a hint about `--nombre`. Then I store that 4xx, or 0 for any other status, so a later refusal is reported again. Statuses of 0 and 5xx are transient and are not logged.

Outside this file, the header needs `cargar`, `enviar`, the two new members and `<functional>`, and the control server needs to route "/carga" to a `carga` handler next to `uso`. Whatever calls `cargar` periodically in the relay probably still needs to be written or checked, including where it gets the name and the open transmission count.

Tests should check that the usage request is unchanged: route, body text and "uso|" signature. A load report should carry `relay` and `transmisiones` and be signed over "carga|" plus the body. A second `cargar` while one is in flight should send nothing. The same 4xx twice should log once, a different 4xx should log again, and a success or a 5xx in between should reset the remembered refusal. After `parar`, nothing should be sent.